A store's "<name>.ok" stamp can be left empty if the process is killed while the stamp is being rewritten. An empty file at that name carries no stamp header, so every later open treats it as someone else's file and never writes it again. From then on the store is walked in full at every open, for good. The stamp should be written so that a kill at any step leaves no stamp, the old stamp or the new one. Stamps already on disk in the current format must still be accepted.

Today WriteStamp tries an O_CREAT|O_EXCL open and, on EEXIST, opens the existing file instead. It then refuses a file that is not regular, or an existing one whose first bytes are not kStampHeader. It rewrites by calling ftruncate to zero and then writing the text, and truncates again if the write fails. That guard is right: another store's "x.dbfs.ok", or an empty file someone made, must be left alone. But it means the truncate-then-write step itself can produce exactly such a file. A kill between the ftruncate and the write, or one that lands before the header bytes reach the file, leaves a file with no header. The next WriteStamp refuses to touch it, so the store loses its stamp permanently.

So neither path may ever leave a headerless file at the name. For a new stamp I want the name to appear only with the whole text behind it. I'll open an O_TMPFILE in the store's folder, write the record, and linkat it into place from its fd path with AT_SYMLINK_FOLLOW. linkat never replaces an existing name, which keeps the rule of not overwriting a foreign file. An EEXIST there means someone made the name meanwhile, and then I fall back to rewriting it if it holds a stamp. On file systems without O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), or when the fd path cannot be reached, I fall back to O_EXCL create plus one write. A kill there can still leave an empty file, and I accept that only as the last resort. A rename of a temporary named file is the obvious alternative, but it would replace whatever sits at the name, and it leaves a named leftover behind after a kill.

For an existing stamp I rewrite in place without emptying first. If the new record were shorter than the old, a kill before the cut would leave the new text followed by the old tail. The header is still intact, so the file stays recognisable and fails to match until the next rewrite. To make that case rare I introduce a version 2 layout in which every number is printed at full width. Device, inode and size each take 21 bytes, and each of the two times takes 31, so every v2 stamp has the same length, kStampLength. v2 over v2 needs no cut, and only a longer file gets ftruncated, after the write. WriteStamp refuses to write anything that does not come out at exactly that length. The two headers are the same size, asserted at compile time, so a half-written header is still one or the other.

Reading must accept both versions. StampMatches builds the expected text in the v2 layout and then the v1 layout, and matches when the bytes read equal one of them in full. So an old v1 stamp still saves the walk until the file changes. The rewrite check likewise accepts either header before writing over the file.

Elsewhere, FolderOf, the step hook (now StoreStep) and a switch that pretends to be an old file system move into the shared internal header, because the session code and the stamp code both use them. The step names "stamp: write", "stamp: name", "stamp: fill", "stamp: rewrite" and "stamp: cut" let a test stop the process at each point. I also update the file's top comment to point to WriteStamp's guarantee.

Tests should kill the process at each stamp step, both with and without the old-file-system switch. After each kill, the name should hold nothing, a matching stamp, or a recognisable stamp, and a following open should be able to stamp again. A v1 stamp should still match. An empty or foreign file at the name should stay untouched. A name taken between the rewrite attempt and the link should end up rewritten.